The debug session and the stop-VM request each build their own VM link and event thread, and each tears them down by hand. The teardown order matters: the thread stops first and is detached from the link before the link closes. Keeping two copies of that sequence in sync is fragile. Both paths should share one setup and one teardown so they cannot drift apart.

Today TJavaDebugger::CreateDbgPlugin creates a TDbgPlugin with the log path, then a TVMThread bound to the debugger. It hands the thread to the link and sets the byte order. DestroyDbgPlugin quiets and terminates the thread, clears the link's thread pointer so Close cannot reach freed memory, frees the thread, and then closes and frees the link. TVmStopLink::StopVM and its destructor repeat nearly the same steps. The only difference is that the destructor closes the link but never resets it. Two copies of an order-sensitive sequence is the real risk.

I'll pull out MakeVmLink and CloseVmLink, which fill and empty the caller's unique_ptrs, and call them from both classes. I'm not making a small owning class, because the debugger also keeps a raw currentLink_ alias. I still set currentLink_ from link_.get() after creation and null it before closing. Both helpers must accept null pointers, since DestroyDbgPlugin runs at the start of every create. A test should check that destroying twice is harmless and that the link's thread pointer is cleared before Close.